The random-week bench builds a week of log for many random stations and reports findings against each hour's clock. It has no way to tell whether the built log itself changed. We are about to make work that is meant to speed up the build and leave its output exactly as it was, such as planning hours on a separate thread, faster MySQL literal writing, and dropping a key cache. We need the bench to print, per station, something compact to compare before and after. It should cover the built rows and the build's notes, and hold for both SQLite and MariaDB.

Today the bench takes a first seed, a count and a backend. An optional fourth argument is either an ISO hour, which makes it print that hour's notes and rows through DumpHour, or "notes". Per station it builds a week, runs CheckRandomWeek, commits and adds the findings to the totals. The findings only say whether each hour matches its clock. A change that quietly picks different carts, reorders rows or alters a note can still pass every check, so the findings cannot show that a refactor left the output the same.

I want an output that can be diffed as plain text across two builds of the program. The fourth argument is already a free-form mode switch, so I add a third value, "digest", beside "notes". I don't add a new flag. In digest mode each station prints one line: its seed, its row count and a short hash. Dumping every row would also work, but a week across hundreds of seeds is far too much text. A hash plus the count is enough to spot a change, and the existing hour dump can then find it.

WeekDigest selects every column from schedule_items in [from, to) and orders by start_time, then id, so the order is fixed even when rows share a start time. I skip the id column because ids depend on what was inserted before in the database, not on what the build decided. I find that column by name through the query's QSqlRecord rather than assuming its position. Every other value is turned to text and separated with a unit separator, and each row ends with a newline, so that shifting a value between columns can't give the same bytes. The notes go into the hash afterwards, one per line. SHA-1 through QCryptographicHash is enough here since I only need to detect a difference. Cutting the hex to 16 characters keeps lines short.

One edge case is value formatting. QVariant-to-string could differ between SQLite and MariaDB, for example for doubles and datetimes. Digests are only meant to be compared on the same backend before and after, so that is acceptable, and I should say so in the header comment. Another is the checks on the fourth argument. Both places test "not empty and not notes" before treating it as an hour, and they now also have to exclude "digest". Otherwise DumpHour would try to parse "digest" as a date. I fold the condition into one hourDump boolean so the two places can't drift apart.

The header comment and the Run line need the new argument documented. The includes gain QCryptographicHash and QSqlRecord. The rest of the loop stays as it is: the digest is computed after CheckRandomWeek and the commit, so it reads the same rows the findings were drawn from, and the totals at the end are unchanged.

There is no test to write for the bench itself. The check is to run it with "digest" before and after each output-preserving change and diff the output. Two runs of the same binary must give identical lines, which confirms the digest has no dependence on ids or other run-specific state.